When the denoiser's final rebuild weighs pixels by level and by the renderer's visibility guide, pixels in a shadow's penumbra come out almost as noisy as they went in. A pixel that the light reaches only in part, or that half its passes saw lit, has a visibility between 0 and 1. It matches neither the lit nor the shadowed coarse pixels beside it, so it keeps its own few samples. Soft shadow edges then show a grainy seam. Such pixels should get a denoised level that fits between their lit and shadowed neighbours, without the shadow spreading across the edge again.

In addCoarseCorrection, each chunk of kRebuildChunk coarse columns whose noise is not negligible goes through rebuildColumns, and from there to rebuildPixel, with the visibility path switched on when uniformVisibility fails. rebuildPixel weighs each of the four taps by facing, depth and, with kVisibility, a visibility penalty. It then blends the upsampled correction in by the matched share. For a penumbra pixel with v strictly inside (0, 1), every tap sits near 0 or 1, so the penalty kills every tap. Matched stays near zero and the pixel keeps its noisy colour. That is right for keeping a hard shadow edge from bleeding, but it leaves the penumbra unfiltered.

Direct light grows in proportion to the share of the light that arrives. So when the taps on the pixel's surface straddle its visibility, a straight line through their colours over visibility, read at v, is a sound estimate. I will fit that line by weighted least squares, using geometric weights only (bilinear times facing times depth), over both the coarse "before" and the corrected colours. The corrected line gives the base. The pixel's own colour minus the "before" line gives the detail, and that detail is shrunk against detailNoise the same way the keep factor shrinks it elsewhere. To share the geometric weighting, I will pull the tolerance and the facing weight out of rebuildPixel into small inline helpers. That way both paths compute them the same way.

I will not put this inside rebuildPixel. That loop is templated and always inlined, and it is the hot path for every pixel. A rare penumbra branch with four taps, a mean and a variance would weigh on all of them. Instead, when visibility is on and options.levelWeighted holds, I run a separate pass over the chunk's even and odd ranges before rebuildColumns. The results go into per-chunk arrays sized 2 * kRebuildChunk, which covers both parities, and I write them back after the rebuild. The order matters: the detail needs the pixel's own colour, and rebuildColumns overwrites f.r, f.g, f.b. The written-back pixels also need their luminance refreshed. The border columns handled by the separate rebuildRun calls after the loop do not get this pass. That probably matters little.

Several guards send a pixel back to the ordinary result. A fully lit or fully shadowed pixel has no taps beyond it. If the visibility-matched weight already reaches kMinMatchingShare, rebuildPixel handles the pixel well. If the geometric weight falls below kMinMatchingShare, the taps are not on its surface. The taps that count as on-surface (weight at least kOnSurfaceShare of their bilinear share) must have visibilities strictly on both sides of v. This keeps the line from being extrapolated. Finally, the weighted variance must reach a small spread, kMinVisibilitySpread times the surface weight. Otherwise dividing by the variance would give a wild slope.

On the edge cases: the weights are normalised by surface throughout. Because dv is taken about the weighted mean, the slope reduces to covariance over variance. The fit per channel then stays cheap. A pixel between a lit and a shadowed region on different surfaces still fails the surface test and keeps the old behaviour.

A test should build a frame with a hard edge plus one column at visibility 0.25, 0.5 and 0.75, and direct light in proportion to it. It should add relative noise and denoise at 16 samples. On that column, away from the top and bottom rows, the RMS error should fall well below the input noise, say under a quarter of it. The existing test that the blocks across the edge stay unbiased must still pass.